The orvel-cli commands are described in several places that drift apart. These are the top-level help text, each command's own --help, and the usage messages printed on errors. Each command builds its parser by hand with its own description and option list, and the usage strings are typed out separately again. We also want a bash completion and a manual page installed with the program, and these would be a fourth and fifth copy to keep in step. Every command's name, description, options and usages should be defined once, so that the help, usage errors and installed documentation always agree.

Today TCommandParser takes the command name, a description, a positional name and its help, and builds a QCommandLineParser from them. The free function ParseOptions takes any parser, the arguments and the command name. It prints the parser's error with ExitUsage, or prints the help with "[options]" patched to read "COMMAND [options]" and returns ExitOk, or returns -1 to go on. Commands like read skip TCommandParser entirely. They build their own parser and repeat their usage line as a literal string. Meanwhile main carries a hand-written command summary. Nothing ties these texts together.

I'll make a table of commands the single source, with a name, the usages and presumably the description and options each command contributes (read's come from a ReadOptions function). TCommandParser then takes only the command name. It looks the entry up with FindCliCommand and fills its parser from it with FillCommandParser. ParseOptions becomes a member, so commands with no file argument, such as read, can still use the shared parser without the exactly-one-file check in Parse. A name missing from the table is a programming error, not a user one, so the lookup calls qFatal rather than returning a status. The parser holds a reference to the table entry, which assumes the table's storage outlives it; I need to confirm the table is static. Help printing moves to CommandHelpText so the same layout can serve the manual page. The header's comment must now split the two cases: ParseOptions stops only on a parser error or help, and Parse also stops when there is no file or more than one.

Every command's Run function has to switch to the new constructor, and main's summary should come from FillTopLevelParser. Hidden --bash-completion and --manual-page options print generated artifacts. Tests should check three things. Each command's --help still names the command in its usage line. Each usage error prints the table's usage, as read's does with its first usage. Every command main dispatches has a table entry, so the qFatal can never fire.